Square queries on a road file search every segment a square lists, and a dense square makes this slow. Files built by this library should carry a per-square spatial index that queries use for the same answers among fewer segments. The index must stay optional, so older files and other readers keep working.

BuildSquares currently fills the square grid and stops; the header's reserved word is a four-byte pad that is carried and never read. I am turning that word into a pointer to a cell table. It sits in the same header slot, so the header keeps its stated 188 bytes and other readers can keep carrying the word unread. After the grid is built, if there are any squares, I align the image, place a table stamped with SquareCellTable's magic and version, align again, and give it one cell pointer per square slot. Empty slots keep null cells. A square gets cells only through SquareCells::Build, which probably declines when a square lists few segments. The table pointer goes into reserved last.

The verifier has to check this data as well: the table lies inside the file and is aligned, the magic and version match, the cell count equals the slot count, and there are no cells for empty slots. For each square's cells it checks the cell counts, that the placement values are finite, and that the link starts are consistent. A test should build a dense network and refuse each damaged copy with its own message.